The main window has no keyboard shortcuts for browsing to or opening the output folder, undoing a job removal, or moving selected jobs up and down the list. We want Ctrl+B, Ctrl+O, Ctrl+Z, Alt+Up and Alt+Down to do these things, so keyboard users can reach them without the mouse.

KeyFilter::HandleKeyEvent runs a list of test() calls that map key states to commands and emits shortcut() for each command that matches. Some combos act while the keys are held, such as ctrl && Held(Qt::Key_S) and ctrl && Held(Qt::Key_F). Others act on release, such as ctrlReleased(Qt::Key_I). Browse, OpenOutput, UndoRemoval, MoveUp and MoveDown either have no key here or do not exist yet. Ctrl+B, Ctrl+O and Ctrl+Z are free in the window design. Alt with the arrow keys is free too. I add these as release-triggered tests: ctrlReleased for the three letters and alt && released for Up and Down. That matches the other non-held combos, so one press fires once.

Alt combos have been treated as acting while held until now. The shortcut test table's ActsWhileHeld therefore has to be narrowed so that only Alt plus a letter counts as held, while Alt plus an arrow counts as release. New Command values, registry rows and Tfm_main handlers come with this work, along with menu entries that show the key sequences. Tests should pin down that each key fires its command once, and that moving a selected row and undoing a Remove leave the job order as expected.